In the Power in Band dialog, typing a unit after a number is accepted silently. The same goes for the other spectrum dialogs, e.g. "2.45 GHz" with the units button set to MHz, or "801 points". Any text after the number is dropped, so the wrong value is applied without notice. Accept should instead refuse, name the offending field, and keep the dialog open.

Today CWPiBDlg::Accept applies values field by field through the shared reading helpers. ReadFrequency parses with swscanf "%lf" and ReadInteger ignores trailing text, so "5 kHz" reads as 5 and everything goes through. I want a single check that runs before anything is applied. If it fires, Accept returns early and no field is applied, not even a valid one elsewhere. A per-field refusal inside the readers would leave some fields applied and others not. I'm adding RefuseTextAfterNumber in the shared helper, used by the ACPR dialog too. It walks a list of fields and shows a message naming the first bad one.

Only fields Accept actually reads are checked. A band's offset and bandwidth count only while that band is on, and the number of averages only while averaging is on. Leftover junk in a disabled field must not block Accept. A field holding no number keeps its old value as before, and blanks around a number are fine. A test should cover each of these cases.